The live recording writes and syncs each block of received bytes to disk on the same path that decodes them. On a slow disk, such as an SD card or a network share, every fsync stalls the decoding and the display falls behind the TNC. The recording should still reach the disk promptly, so a crash or power cut loses only the most recent frames. Disk speed should never hold up reception. Closing a recording must still write every frame received before it closes.

Today `LiveRecording::Record` feeds the bytes to the deframer and collects each completed frame, with its timestamp frame, into `pending_`. It then calls fwrite and `SyncToDisk` inline and sets `failed_` if either fails. Whoever calls Record blocks on the sync, and that call comes from the decoding path, so a slow fsync delays decoding directly. Writing without the sync would keep decoding fast but would give up the durability the recording promises.

I plan to move the I/O onto a writer thread owned by the recording. Record deframes into a local string and appends it to a mutex-guarded `waiting_` buffer, then notifies a condition variable. The writer swaps the buffer out, writes it in one go and syncs. Everything that arrives during a sync is batched into the next round, so durability is bounded by one sync interval rather than by one block. `failed_` becomes atomic because both threads read it and the writer sets it. After a failure the writer stops writing but keeps draining, so the buffer does not grow. The thread starts only if fopen succeeded.

The destructor sets `stopping_` under the lock, notifies the writer and joins it. The writer returns only once `waiting_` is empty, so frames still waiting are flushed before the file closes. The class holds a thread and a mutex, so it must not be copyable. In `LiveReception`, `RecordingPath` read the path through `decoding_`, which `Stop` resets. I will store `recording_path_` at Start instead, so the path outlives the recording object. Tests should pin down that frames recorded just before destruction end up in the file, that timestamps and frames stay in order, and that a failed open starts no thread.